The view tests spell opcodes as bare global names like JMP, SNDN, LDAN and HLT. This file also defines its own STA as 0x0D because that opcode has no shared name to use. Other tests write raw numbers such as 0x0001 with a comment saying "LDA". That leaves two sources of truth for opcode values, and a local copy can quietly drift from the real instruction table. Every test program should name its opcodes through the one shared opcode table. No test should keep its own copy of an opcode value. What the tests do and expect must not change.

In this test file, every `loadProgram` call builds a small machine program from a braced list. The list mixes opcode names written unqualified (`JMP`, `SNDN`, `LDAN`, `CPAN`, `NOP`, `HLT`) with plain operand values such as `0`, `'A'`, `0x1234` and `0x0010`. Near the top, the file declares its own `constexpr Word STA = 0x0D` for the pause-box memory test. The shared set of names it draws from evidently had no store opcode this file could use. So one opcode value lives in this test alone. If the instruction table ever renumbered STA, this test would keep writing 0x0D and fail in a confusing way, or pass for the wrong reason.

The fix is to refer to every opcode through the `Op::` scope that the opcode table provides. Then `Op::STA` replaces the local constant, and the other names get the same qualifier. I prefer this to keeping unqualified names and only adding STA to whatever currently exports them. Scoped names make it obvious at each call site that a word is an instruction and not an operand. They also stop short names like `WAIT` or `RESET` from colliding with anything else in a test's namespace. The local constant then goes away entirely, so the only STA value left is the table's.

One thing to watch is that the braced lists still have to turn into program words. Operands are integer and character literals, while opcodes become `Op::` values. That only works if the `Op::` constants convert to the loader's word type without complaint. If they were a scoped enum, every list would stop compiling, so `Op` is probably a namespace of word constants or something equally convertible. I still need to confirm this before changing so many call sites. In the run-loop tests, a range-for builds an interrupt handler from a deduced initializer list. There the element type must be spelled out as `std::initializer_list<Word>` so that `0` and the opcodes agree on a type, instead of relying on `Word{0}` to steer deduction.

The same cleanup applies elsewhere, not just here. The run-loop tests use the same unqualified names and need the same qualifier. The listing-export tests write opcodes as hex with a trailing comment: 0x0001 for LDA, 0x0009 for LDAI, 0x0066 for RESET. Those should become `Op::LDA`, `Op::LDAI` and `Op::RESET`, which makes the comments redundant. That file will need to include the opcode table header directly. Any other tests that define their own opcode constants or use numeric literals probably deserve a look as well.

Nothing about program behaviour should change. Each list keeps the same words in the same order, and jump targets such as `JMP, 4` or `JMP, 2` still point at the same addresses because instruction lengths are untouched. The fixtures, key presses, iteration counts and the expected screen text all stay the same.

For verification, the existing tests are the check. They must compile against the shared names, and they must produce exactly the same screens, stop messages, memory window and log contents as before. A clean build also confirms that every name used really exists in the table, and that no test still depends on a private copy of an opcode value.